Looking up a till by its department and till numbers fails whenever the database pads those numbers. SQL Server's fixed-width char(n) columns store a till number like "1" as " 1" or "1 ", so the same till is treated as a different one. Lookups should ignore surrounding blanks on both sides while still matching whole and ignoring case.

Right now TillList::locate hashes the raw department and till texts with text::foldedHash in numbersKey. It then compares candidates with text::equalsIgnoringCase on the untrimmed values, and currentIs does the same comparison. A till stored as "20"/" 1" never matches a search for "20"/"1", and the hash bucket differs too. So trimming only in the comparison would not be enough. The key and the comparison must both use text::trimmedView, or a padded search would miss its bucket before any comparison ran.

I'll add a private static numbersEqual helper that trims and case-folds both sides. locate and currentIs will share it, so the two cannot drift apart. numbersKey gets the same trimming. Because it also feeds append, stored rows land in the trimmed bucket too. The header comment on locate must now say the numbers are trimmed, not untrimmed. Tests should check that a padded till number finds the same till, both when marking a failed fetch and across repeated copies to all tills. They should also check that matching is still whole-string, so "1" does not match "10".